Pictures come in two near-identical shapes today: the font generator draws a TPicture, while the PNG reader hands back a TPngPicture. Each has width, height and a flat byte buffer, and callers have to unpack the fields to write one. I want a single picture type that the PNG reader, the PNG writer and the sheet drawers all share, so no call site copies fields or re-checks buffer sizes.

Right now the generator's preview path builds a TPicture, from DrawKsX1001Sheet or DrawTextSheet. It then passes Width, Height and the 3-byte-per-pixel Rgb vector to WritePngFile one by one. WriteAtlas does the same with AtlasPicture. WritePngFile has to check that the vector length matches the size, and the fuzzer converts a TPngPicture into a fontgen::TPicture by hand. I'll move everything to the shared TRgbImage from common/Picture.h, which holds one uint32_t 0x00RRGGBB value per pixel. WritePngFile then takes the image itself, so the length-mismatch error goes away. The writer packs the pixels to RGB bytes itself, and DecodePng and ReadPngFile fill a TRgbImage.

In this file only the sheet's type and the WritePngFile call change. The sheet drawers, Blank, DrawGlyph, WriteAtlas and the fuzzer change to match. AtlasFromPicture and AtlasPicture probably need to be checked as well. Tests should check that a written PNG round-trips through DecodePng pixel for pixel, that decoded pixels never set the top byte, and that CheckPngSize still refuses oversize images before anything is written.